The gamepad settings tests each carry their own copy of the setup that points the registry at a private temporary file, so the tests never touch the real user registry. Every test file that needs this keeps a near-identical environment class, which is easy to let drift. One shared helper should do it for all of them. The sanitizing test also checks a few fields one by one, so a field that Sanitized fails to clamp or reset can slip past unnoticed. That test should compare the whole sanitized result against the settings it ought to produce.

Today this test file defines its own PrivateRegistry, a gtest Environment. It makes a per-process directory under the temp path, sets QZLINK_REGISTRY to a registry.reg inside that directory, and removes the directory on teardown. It is registered through a file-static AddGlobalTestEnvironment. That is why the file pulls in unistd.h, cstdlib, filesystem and string. Other registry-touching tests probably need exactly the same thing, so I plan to move it into a shared header, tests/private_registry.h. This file then includes that header and drops the local class and those system headers. I still need to check that the shared version registers its environment only once per test binary. I also need to check that its directory naming and teardown match what this file did. Otherwise two binaries running in parallel could share a registry file.

In SanitizedKeepsEveryValueInRange, the test corrupts several fields and then asserts only on deadZonePercent, curve, modifier and one binding. If Sanitized left another field out of range, the test would still pass. The better check builds a default GamepadSettings and sets the fields whose sanitized value differs from the default: the dead zone at 0, the modifier at kNone, the kCameraNext binding cleared. It then compares the whole result with EXPECT_EQ. The curve needs no line of its own because the default is already linear, and a comment should say so. This relies on GamepadSettings having an equality operator that covers every field. I need to confirm it does, or add one. A printer for failures would help too.

The GamepadButtonName expectations that follow stay as they are. The round-trip test keeps clearing the Orveda tree first, which now depends on the shared environment being in place.